The protocol constants are one flat list of prefixed names such as kTxSalt, kTxLast, kSaltMask and kModeBootloader. Direction, command and scrambling details are mixed together, and the scrambler still indexes bytes by bare numbers. This makes the report layout hard to read and easy to misuse. Group the constants by what they describe, with no change in behaviour. The device-link tests must build and check exactly what they check today.

The identification, bootloader and name tests in this file use the old flat names. They check the salt byte of every scrambled report against kSaltMask, the mode byte against kModeBootloader, and the last outbound byte of a CMD_SET_NAME report against zero. Once the protocol header regroups those constants, outbound layout goes under outbound, scrambling parameters under scrambling, and device-info values under deviceinfo. After that, these references stop compiling. I could keep the old names as aliases next to the new ones. But then two spellings of the same offset would exist, and the point of the change is one place per meaning. So I switch every use over. The scramble tests, the command tests and the driver need the same rewrite. The scrambler's direct uses of bytes 2, 3, 4 and 14 become named offsets.

The new names must refer to the same positions and values as the old ones. I keep the int() casts on the mask and mode constants so QCOMPARE still sees matching types. No assertion changes what it checks. If these device-link tests and the hand-worked scramble test still pass, that shows the regrouping preserved the wire layout. This is probably the strongest check available. Any other callers of the old names still need a look.